When the run results page shows only the bad rows, it reads each listed row on its own. For a large file that means up to a page's worth of separate reads per request, and the per-row test lists of a runner report are worked out from the ledger each time a page asks for them. Paging through the results of a big run should stay quick. Each page should cost only the reading of its own rows, and the number of tests named in a row should stay in line with what the run keeps for that row.

In RunResults_Respond, when bad_view is set, the code walks the page's slice of `numbers` and calls run->Rows(number, 1) once for each entry, then appends each one-row vector to `rows`. The fix page does the same thing. On top of that it scans every piece of the run to pick out the cells it needs. FileRun now records where each row sits, and for a report it keeps a row's first tests while the file is first checked. That makes a single call taking the whole set of wanted row numbers the natural shape. I pass std::span(numbers).subspan(first, min(count - first, kRunRowsPerPage)) to RowsAt. The span avoids copying the numbers, and the min keeps the last page from running past `count`, the same bound the old loop used. The plain, unfiltered view still calls Rows(first + 1, kRunRowsPerPage) without change.

Tests are no longer read from the ledger when the page is built. They come from what the run kept, so the number of test names shown in a row has to match what was stored. I therefore tie kListedRowTests to KeptTests::kListed and drop the separate literal 10. Tests should cover three things. A bad-rows page, including a short last page, should return the same rows in the same order as the old one-at-a-time loop. Row numbers must match the requested numbers. A report row with more tests than kListedRowTests should list that many names and count the rest.